When the FTP client connects to a host that never answers the TCP handshake, because the packets are silently dropped or the server's accept queue is full, Connect can block far longer than expected and appears to hang. A caller who sets ConnectTimeout expects that limit to bound the connect attempt itself and not only later reads. The wanted outcome is that such a connect fails within roughly the configured timeout, with a "Connection timed out." socket error or a read timeout if the greeting never comes. The client should also be left disconnected afterwards.

Today the client's tests cover refusing to connect without a host and while connected. Nothing exercises a peer that accepts the address but never completes the handshake. I need to confirm in the client's connect path whether ConnectTimeout is actually applied to the socket connect. A blocking connect on Windows waits for the OS retransmission schedule, which is much longer than a few hundred milliseconds. If the timeout only governs reads, a dropped SYN turns into a long stall. The fix probably belongs in the connect routine: a non-blocking connect followed by a wait bounded by ConnectTimeout, reporting WSAETIMEDOUT as the usual socket error and closing the socket on failure.

To reproduce this without a remote host, I bind a loopback listener with a backlog of 0 and never accept. Then I fire four non-blocking connects at it to fill the queue and sleep briefly so they settle. Loopback behaviour under a full queue is not fully predictable. Windows may still complete our handshake, and then the server sends no greeting. So the test accepts either "Socket Error # 10060\r\nConnection timed out." or "Read timed out.". Both show that the limits are honoured and nothing hangs. I set both ConnectTimeout and ReadTimeout to 500 so that either path ends quickly.

The test should pin down three things: the failure message is one of those two, the elapsed time measured with GetTickCount stays under 5000 ms (generous, to avoid flakiness), and Connected() is false afterwards. It needs winsock2.h before windows.h for the raw socket calls. It also calls WSAStartup itself, since the client may not have initialised Winsock yet. The filler sockets and the listener have to be closed before the assertions so that a failure does not leak them.